The project explorer cannot add existing files to a project. Both the "add file" and "add image" commands just fail with "Adding files is not available in this version". Users should be able to pick files, or several images at once, from the project folder and have them added. The explorer should also answer the IDE's dynamic-help queries with context keywords and attributes.

Today the host-libraries interface offers designer, registry and environment helpers, a file object and a picture loader. It has no way to show an image-file picker and no way to record help attributes into the object the host passes in. That gap is probably why AddFiles and CreateNewOtherFile were left throwing InvalidArgument. To fill it I am declaring three small abstract interfaces next to EnvironmentHelper. ImageFileDialog has a BrowseForImages method that returns the chosen full paths in order, or an empty vector on cancel. A vector is clearer than the null-separated string that Shared().BrowseForFiles returns, which AddFiles still has to split. KeywordCollection takes Variant items. HelpAttributes writes name/value pairs into a host Object. Each has a protected defaulted destructor, matching the pattern already used here.

The libraries interface gains HelpAttributes() and ImageFileDialog(), and the comment says the latter returns a new dialog object each time. Every implementer has to override both. The real host caches its HelpAttributes but builds a fresh dialog over FileDialogs, ignoring the default extension because the filter already names the extensions. The test stub returns null. For that reason AddFiles wraps the call in Need rather than trusting it. A test should pin down that a multi-select image browse adds each returned path in order, and that an empty result adds nothing.